Before each request, the Modbus line discipline waits on the clock until the line has been quiet long enough, even when the caller already watched that silence happen, for example while reading the last answer. That repeats a wait that has already elapsed. Callers should be able to report observed quiet so the next request proceeds at once.

Today `LineDiscipline` only tracks `lastByteUs` and `holdUs`. `awaitQuietLine` drops any late bytes through `readWaiting`, calling `byteSeen` whenever a read finds some. It then compares `nowUs()` against the last byte to decide whether `silence` (or the turnaround hold) has passed, giving up after `boundMs`. It has no way to learn that the caller already saw enough silence. I will add a `seenQuietUs` member, set by a small public `quietSeen(silenceUs)`.

It has to be cleared in `lineBusyUntil`, which `byteSeen` goes through, so any new byte voids it. In `awaitQuietLine`, the early break comes after the read of waiting bytes, so a stray tail still resets it. The break requires the seen silence to cover both `silence` and `holdUs`. A short observed gap after a broadcast then still waits out the hold.

Tests should show three things. A sufficient report returns without waiting. A report below the hold still waits. A byte arriving after the report forces the normal wait.